The frame-byte tests run every typed value through three containers: map fields, stream elements and properties of a control request. Each container has its own test, and the three copies repeat the same create, put, accumulate and compare steps. They differ only in message type, whether the value carries its name, the call that stores it, and how the expected frame is wrapped. I want one test that checks every value in every container. A new container should need a single entry, not a fourth copy, and a failure should still say which container and which value broke.

Today there are three tests. EveryValueAsAMapField creates a message of kFrameMapMsg with _emsMsg_createWithType, adds each kValues entry through _emsMapMsg_setField with its name, and expects FrameBytes(0x05, 0, …) around a plain header and a 0x18 section. EveryValueAsAStreamElement does the same with kFrameStreamMsg and _emsStreamMsg_addElement, with no names, and wraps the result in FrameBytes(0x02, 0, …). EveryValueAsAPropertyOfAControlRequest uses _emsMsg_createWithTypeRidPriority for type 23, response id 0x01020304 and priority 9, sets properties, and expects FrameBytes(23, 0x01020304, Section32(0x17, props)) with no header section. Apart from those points the bodies are the same, so any change to the value loop has to be made three times.

I plan to describe each container as a row in a small table. A row holds a label, the message type, whether values are named, a function pointer for the put call, and a function pointer that builds the expected frame from the accumulated value bytes. The put functions already share the shape ems_status(emsMsgRecord*, _emsMsgPOF*), so they fit one pointer type. Captureless lambdas convert to plain function pointers, so the frame builders can sit inline next to their row. I prefer this to a parameterised gtest fixture because the table is small and the looping test stays easy to read. SCOPED_TRACE with the row label, plus the existing per-value message on the put assertion, keeps failures just as easy to locate as the separate tests made them.

Creation has to become uniform. I will use _emsMsg_createWithTypeRidPriority for every row, passing 0x01020304 as the response id when the type is 23 and 0 otherwise, and one fixed priority. That changes two things. The map and stream messages no longer go through _emsMsg_createWithType. The control request's priority changes from 9 to 4. The expected frames never take a priority argument, so priority probably does not reach these bytes. I still need to confirm that, and also that createWithType behaves the same as createWithTypeRidPriority with response id 0, so the map and stream expectations stay unchanged. If either is wrong, the response id or priority should move into the row rather than be worked out from the type.

One edge case is how the bytes are accumulated. Named rows prepend Str(v.name) before v.wire and unnamed rows do not, so the concatenation adds an empty Bytes when the row is unnamed. A second is that the control request has no header section and uses section tag 0x17 instead of 0x18. That difference belongs inside that row's frame lambda, with a comment, not in the loop. ASSERT_EQ inside the loop returns from the whole test, so a failed put in an early container hides the later ones. That is acceptable, since each put is a precondition for that container's frame check.

The test should still pin down the exact frame bytes of every kValues entry in each of the three containers, including names for map fields and properties and their absence for stream elements. That coverage matches the three tests it replaces, now in one place.